Several trigger tests prove that "nothing more was announced" by sleeping for a fixed 100 to 200 ms and then counting notices. That makes the suite slow, and the proof is weak: on a loaded machine a late notice can arrive after the check, so the test passes without proving anything. The data-trigger cases also rely on 20 ms sleeps to keep separate reads apart. I want these checks tied to something the dispatch thread itself guarantees, not to wall-clock guesses. The tests should be fast and hard to fool, and keep checking the same behaviour.

Today the trigger tests wait for the expected notices with PumpUntil and then sleep a fixed time before checking that the count has not grown. This happens in the partly-read-bytes test, StatusTriggerFiresOncePerArming, EachKindFiresOncePerArming, PurgedBytesMatchNoDataTrigger, DataTriggerNotices and the timer-expiry test. The sleep is only a guess at how long the dispatch thread needs to do whatever it was going to do. DataTriggerNotices also sleeps 20 ms after each Feed so that each read arrives on its own. Each sleep either wastes time or is too short on a slow run, and a run that is too short fails silently.

What I need is an event that proves the dispatch thread has finished a full pass. The shared test header now has NoticesBeforeTimerMarker for this. It arms a timer trigger of its own, pumps until that timer's notice shows up, deletes the timer, and returns the notices recorded before it. Every pass of the dispatch thread runs the status and data checks before the timer checks, so once the marker fires, anything pending has already been announced. Comparing the returned vector against the exact expected notices is also stricter than checking a count and then the first element.

One cost is that the marker's own notice stays in the recorder. Every later PumpUntil that waited for count 2 now has to wait for 3, and the partly-read test can no longer compare the whole list. It should check the last notice, the "DEF" one with wparam 3. I'll note "after the marker's" at each such spot so the odd number makes sense.

Tick length matters as an edge case. Status triggers are looked at by the clock every 50 ms while one is armed, and the default two-tick marker is meant to outlast that. For the timer-expiry test a two-tick marker is not enough. A bug that re-armed the one-tick timer every two ticks could fire after the marker, so that test uses four ticks. Then any re-firing must show up before the marker does.

In DataTriggerNotices the sleeps between reads go away. Instead I keep a running total of fed bytes and pump until InputUsed() equals it, since nothing reads from the ring. That proves each read is taken in before the next, which is what the 20 ms sleep only hoped for. The final sleep becomes a marker call. The test about changes made while the dispatch thread sleeps is different. There the sleep is the point, because nothing marks the moment the thread enters its long wait. I keep those 150 ms sleeps and explain in a comment that a too-short sleep only makes the test prove less and never makes it fail wrongly. I also wait for InputUsed() to reach 3 after feeding "abc" before the second sleep.

Other code is affected too. The memory dispatcher's CloseDevice should wake the input queue when it asks the thread to stop, so teardown does not sit out the rest of a long wait. That matters more once tests stop sleeping. The tests should still pin down the same facts as before: unread bytes are not re-announced without new data, status triggers fire once per arming and again when re-armed, purged bytes match no data trigger, and an expired timer fires exactly once.